Today there is no way to see the IDs the station database holds. An operator cannot tell which IDs are still only reserved, which are bound to a unit, or which have been spent, nor which unit or station holds them, where each came from, or when it changed. `vrk log` shows runs, not IDs. A read-only `vrk ids` command should list them, filterable by `--id` (case-insensitive), `--serial`, and `--state reserved|bound|spent`, as CSV or JSON Lines, with `--db`. It must also work on older database files, both when upgraded and when only read.

The store can already reserve the next ID from a scheme, claim an ID as fixed or carried, bind an ID to a serial number, and tell which ID a unit holds through `bound_id`. The test for that last call passes an `IdScheme` such as "B{:02}". What it lacks is a way to walk the IDs themselves. `IdHolder` and `IdFilter` exist, and `IdFilter` is documented as "which IDs vrk ids wants", so the data model is there and only the listing and the command around it are missing. I plan a `for_each_id(filter, callback)` on the store, mirroring how runs are exported, plus an `export_ids` that writes CSV or JSONL.

On the command side I don't want to copy `run_log`. Opening the database for reading, streaming text to `out`, reporting a store failure as database-unusable, printing the reading note and finishing the output are identical. I will pull that into one `run_export` helper that takes the write step as a callable, and make `run_log` and `run_ids` thin callers that differ only in the export and the noun they report ("the records" or "the IDs"). The option table needs `ids` as a command, and `--id`, `--serial`, `--format` and `--db` must accept it with updated help texts and lists of the commands that take them. `ids` must join `log` and `report` outside `UNIT_COMMANDS`, since it touches no unit, and `make_plan` needs the new enum case among those that plan nothing. I am also giving `IdFilter`'s members `= {}` initializers. That way a filter can be built partly, or passed as `{}`, probably without missing-initializer warnings.

The store test should build a mixed history and check each listing as one string per ID: "ID state source serial station". That history includes two scheme IDs bound in turn to unit 100, so B01 becomes spent. It adds a reserved-only B03 for unit 200, a fixed claim with a station, a carried claim without one, and an ID bound with no claim at all, which should read back with source "records". The unfiltered list pins the order, which is the order the IDs were reserved. Filtering by state, by unit, by an ID in the wrong letter case ("fix1" finding FIX1), and by two conditions at once (reserved and unit 100, which matches nothing) checks that every given condition must hold.

The times need pinning too. `reserved_at` is never empty. `bound_at` is present exactly when the state is not reserved, and `spent_at` exactly when it is spent. A missing station prints as "-", which exercises the optional `station_number`.

The hard edge case is old files. Their `ids` rows have a `scheme` column, with an empty string for a non-scheme ID, but no recorded source. My plan is that when a previous-version file is brought up, the upgrade marks an ID as from a scheme when its scheme is non-empty and leaves the source unknown otherwise. A fixed or carried ID is indistinguishable there, so guessing would be wrong. When the same file is opened export-only, it is read as it is and nothing is inferred, so both sources are unknown. Since the source is optional, the upgrade test must print unknown as "-" instead of dereferencing it.

So the upgrade test's previous-version fixture gains two ID rows: K001 bound with scheme "K{:03}", and FIX spent with an empty scheme. The expectation is "scheme -" after an upgrade and "- -" for the export-only read. Other cases leave the expected string empty, because their files hold no IDs. This runs `for_each_id` on every file the test opens, so reading IDs also works across the current and later versions.